The CLI's `show` command, along with `report` and the radio write results, picks its wording with a bare yes/no "english" flag. Each message carries its English and Chinese text side by side in ternaries at the call site. Choosing between two languages that way can't grow past two, and the Chinese wording is spread across many files. The wanted outcome is that `--chinese` still gives the same Chinese output. Every user-facing string should come from one place that is keyed by the chosen language.

Right now `ShowCommand` works out `english = !args.Has("--chinese")` and passes that bool into `ChannelDocument`. `PickText` takes it too and picks between literal pairs: "(no entry picked)" or "（未选择）", and "(entry N)" or "（第 N 项）". The labels Type, Field and Manul Setting each have an inline ternary in the `FormatTable` call. The same pattern appears in the report command, the radio write results and the report value text. I'll move to a `Language` value taken from `args.ChosenLanguage()`. The strings go into a per-CLI text table reached through `CliText(id, language, args…)`, with `%1`-style placeholders for the entry index. I don't want a small local `Words` struct in each file, because that keeps the pairs scattered. A single table also lets the word order differ per language, which "第 N 项" already needs.

The entry text used to be built by concatenation, so the Chinese form must now live as one template with the number in the middle. The English template keeps its parentheses. The "Manul" spelling is user-visible, and I should keep it unless we decide to fix it on purpose. `ChannelDocument`, `ReportPdf`, `FileErrorText` and the write settings all have to accept `Language` in the same change. `Arguments` needs `ChosenLanguage`. A test should check that `show` output in both languages matches the old strings byte for byte, including the picked case, the no-pick case, and an empty item text that shows only the entry marker.